The plug-in editor is not usable with a keyboard or a screen reader. Controls carry no names or descriptions for assistive technology, the tab order is arbitrary, and the channel-mode switch does not announce its positions. Keyboard and screen-reader users need to be able to reach and operate every control.

Today the editor header declares channelModeButton as a plain juce::ToggleButton. It shows its Mono/Stereo captions only through the look-and-feel drawing, so assistive technology probably hears an unnamed toggle with no sense of which position is which. I'll make it a CaptionedSwitch from a new AccessibleControls header. That type should presumably report the same captions that controlProperty::switchCaption gives the drawing code, so the visual and the spoken text cannot drift apart. Because it stays a Button, the existing ButtonAttachment keeps working unchanged. I'll add a getter in EditorTestAccess that hands the switch to tests.

The editor also needs a keyboard route to its context menu. A ContextMenuKeys member calling showContextMenu fits, added as a key listener in the constructor, along with an explicit reading order for the sliders and the switch. Tests should check that the switch announces the right caption for each state, that focus follows the intended order, and that a real keystroke sent to the window opens the menu.